The exporter resolves system colour values through a Qt palette. That ties exporting to QPalette roles, and it leaves unclear which system colour numbers map to which colour. Exports should resolve system colours from an explicit table of the numbered system colours (0..30). By default that table should be a fixed light-desktop one, so script exports come out the same everywhere. The editor should still pass in the colours of its own palette.

Today TCustomExporter keeps a QPalette, built by default from a hand-made light palette. ResolveColor runs each value through ColorToQColor against that palette and then back through QColorToColor. So the header pulls in QPalette, and the exporter only knows the few roles the palette sets. Any system colour number without a role falls back, and there is no single list of what each number means. I am replacing the palette with a table of 31 0x00BBGGRR values, indexed by system colour number, with kColorNone for number 25. The exporter will store that table and expose SystemColors and SetSystemColors.

ResolveColor will call the shared free function, so all conversions agree through SystemColorNumber. The default becomes a constexpr light table instead of a palette built at runtime. Callers that own a palette convert it themselves: TCustomCodeEdit::ConfigureExporter passes SystemColorsOf(palette()), and that helper lives in its own platform header.

The existing test has to switch from setting palette roles to setting table entries, 8 for window text and 5 for window. It should confirm that system colour 8 and the none background still resolve, and give the same output in the second exporter handed the same table.